When a binary or ASCII read fails because the file is simply short or truncated, the error output includes a system error message left over from some earlier, unrelated call, such as a stale "No such file or directory". That misleads users into chasing the wrong cause. The wanted outcome is that the system-error text reported after a failed read or write reflects only what the failing I/O call itself set. When nothing failed at the system level, no stale reason should appear.

The read and write helpers here call fread, fwrite or input_int. On failure they report through report_binary_failure or print_error followed by print_system_error. print_system_error presumably formats whatever errno holds. The C library never sets errno to zero. A short read at end of file sets nothing. So errno still carries whatever an earlier call left behind, and the message names a bogus reason. In io_array, the file_can_hold check rejects too-short input without any library call failing, so the same stale value leaks.

The fix is to set errno to 0 just before each I/O call whose failure gets reported. That covers read_binary_chars, input_binary_data, output_binary_data and the input_int call in io_unsigned_char. In io_array's file_can_hold branch, I set it to 0 right before reporting, because no call failed there at all. Clearing it right before the call is better than clearing it once at some entry point. Intervening calls, such as resize or file_can_hold's own probing, could set it again. It also fits how C code normally treats errno. This needs cerrno included.

I still need to check that print_system_error, and probably the code behind report_binary_failure, print nothing when errno is 0 rather than "Success". Otherwise the clean case reads oddly. Other callers of print_system_error elsewhere in the project likely need the same treatment, and I should look at them. A test should set errno to a nonzero value, such as ENOENT, then read a truncated binary file through input_binary_data and through io_array. It should assert that the error output has no stale system message. A real fwrite failure should still report its own errno.